A transfer to or from the device currently blocks its caller. The routine runs the whole exchange inside one call. It keeps the window alive only by calling back into the host to process events, sleep and wait for serial input, so it is a nested event loop. Transfers should instead hand control back to the window's own event loop at every wait and carry on when that wait is over. The window then behaves normally during a transfer, and nothing re-enters the loop.

Right now ComMain is a function that runs the whole exchange in one go. When it needs to wait, it calls TransferHost::ProcessEvents before each poll and TransferHost::Sleep for the fixed pauses after a unit or the read request. After a poll that finds nothing, it calls SerialLine::WaitForInput. So every implementation has to provide blocking waits, and the real window pumps its events from inside the transfer. I'll turn ComMain into an object that does nothing at construction. Each Resume runs it on to its next wait and returns a TransferWait, whose kind is events, input with a timeout, a pause, or done. ProcessEvents, Sleep and WaitForInput then come off the interfaces. Leaving those callbacks in place and only moving the transfer to a thread would keep the re-entrancy and add locking around the document, so I'm not doing that. Because each unit still reads doc when it goes out, an edit made during a wait still goes out with the units that follow it.

The scripted test rig has to drive the loop itself. For each wait it records "p" and fires onPoll for events, "i" plus the milliseconds for input, and "s" plus the milliseconds for a pause. That keeps the existing trace strings and the "wait:<polls>" folding unchanged. When it reaches kDone it should check Finished() and take Result(). The pty test moves to a shared driver that services the device before each poll. The tests should pin down that the sequence of waits and their durations matches the old trace exactly.